This Cocoa-style header has no notion of selectors. Code being ported that passes or compares them cannot be expressed: doCommandBySelector, sheet did-end callbacks, button actions, and test records of them. Ported code needs SEL, sel_registerName, sel_getName, NSSelectorFromString and NSStringFromSelector. Equal names must compare equal.

Today this header supplies BOOL, NSInteger, NSNotFound and NSLog, but nothing for selectors. Other pieces now need them. The sheet records in the test hooks carry a didEndSelector, and text input and button actions name commands. There is no message dispatch here, so a selector only has to identify a name. I make SEL an opaque pointer to a forward-declared objc_selector and intern names. The same name then always yields the same pointer, and plain == works in callers and in tests.

sel_registerName never returns null, and the names it keeps live for the process. That lets sel_getName return a raw const char*. The interning table probably needs a lock so it works from any thread. Null gets the text "<null selector>". I add the std::string wrappers inline, which brings in <string>. A test should pin down that equal names give identical SELs, that different names give different ones, that names round-trip, and the null text.